In the first-person view, ground items, shop price markers, monsters and kill bursts are drawn even when walls fully hide them, which wastes draw work in tight dungeon corridors. Objects that the walls completely cover should be skipped when drawing what the camera sees. The light's depth pass must still draw every shadow caster, so shadows stay correct.

Today drawGroundItems places every explored item, and the gold price marker on shop goods, without regard to walls. drawEntities hands the whole entity scene straight to drawEntityScene. Elsewhere, the stone cubes and torch glows are to be culled against a wall horizon built from the level and a view volume. I want the same culling here. The problem is that these functions get no camera. The depth pass also calls drawEntities, and it must keep every caster. So I read the current camera's volume back from the GL matrices, and I only build a horizon when the bound shader is the lit part shader. In any other pass the horizon is inactive.

Each shape needs its own bounds. Upright models use their upright radius and height span. A weapon laid flat is turned about a pivot at a fixed low height, so a ball around that pivot is what holds it. Price markers get a padded octahedron span. Bursts need a radius, so I expose hitBurstReach next to drawHitBurst and document that the burst is a ball of that radius. The header comments must say that hidden items, monsters and bursts are left out only in the part shader's first-person view. Tests should pin down that the read-back volume matches viewVolumeOf for several cameras: top-down, tilted, looking up and looking down.